Working out Claude Code's configuration folder for the build hand-off is written out separately in the POSIX and Windows sources of `handoff_available`, with different home variables and path conversions. I want it worked out in one shared place. Then the hand-off and anything else that needs the folder agree on it and cannot drift apart.

Today `handoff_available` in this POSIX file reads `CLAUDE_CONFIG_DIR` through `platform::env::get`, falls back to `$HOME/.claude`, and returns nothing when neither is set. It then hands the folder and "/proc/self/exe" to `handoff_target`, wrapped in `unless_handed_off`. The Windows counterpart repeats the same lookup with `USERPROFILE` and `base::path_text::from_utf8`. Other code that wants the same folder, probably something reading the installed-plugins record under it, would have to copy this logic a third time.

I declare `config_dir()` in the installed_build header, next to the record folder and name constants, and both platform files call it. Each platform keeps its own rule for the home variable and path text inside its definition, which probably lives behind the new state/zibery.hpp include and still needs a look. This file then drops the env includes.

The edge case I must keep is neither variable being set, which still yields nothing. A test should pin down that `CLAUDE_CONFIG_DIR` wins over the home fallback, that the fallback appends ".claude", and that nothing comes back when both are unset.